The form-hosting layer (windows, buttons, the test harness) still lives inside the runtime library, in the runtime namespace, under a formhost subdirectory. That ties the Qt window code to the language runtime and leaves a wrong boundary between the two. The hosting code should stand as its own component, with its own include path and namespace. The runtime should keep only runtime concerns. Every program's tests, such as pelora's window, trace, display and hardening tests, should keep compiling and behaving exactly as before against the relocated host.

Today the pelora test file includes the form harness from runtime/formhost/testing/FormHarness.h. It brings FormHarness in through runtime::testing. It also reaches for TracedHarness, expectReadableAndAccessible, saveScreenshot and expectEndurance as runtime::testing helpers. Those helpers are all about driving and inspecting a Qt window, so they belong with the host, not with the runtime. The form host is moving out to its own top-level home under host/. Its code lives in namespace host, and the form-definition types such as ControlLayout, Form and ListBox sit under form. This file just has to follow that move.

The fix is mechanical. I point the include at host/testing/FormHarness.h. I replace the runtime::testing::FormHarness using-declaration with host::testing::FormHarness, and I put it first to keep the using block alphabetical. Then I requalify the four window helpers to host::testing. I considered adding a namespace alias, or leaving forwarding declarations in runtime::testing so callers would not change. That would keep the old coupling alive and hide where things really live. Since the other program tests (talverin, ambulon) and the host's own FormWindow test are being updated the same way, direct qualification is cleaner.

Some names stay put. runtime/testing/RuntimeTesting.h still has to be included for runtime-level support, and ErrorKind, make, Object, Ref and Variant remain runtime names. The sortlib ProbeCompare usage is unaffected. I need to check that the build targets link the new host testing library, and that add_display_tests still picks up the display test at the 1.5 and 2 scale factors.

No new test is needed. The existing ones pin behaviour down. The trace test still expects 623 lines for click(0), the endurance check keeps its tolerance of 20, and the screenshot still writes pelora.png. If they pass unchanged after the move, the relocation has preserved behaviour.